When the HTTP server runs out of descriptors, the "accepting connections again" entry shows up after the first accept that succeeds. Connections that end free only a descriptor or two at a time, so accept fails again at once. Each flap then starts a new episode and writes another pair of log entries. An episode should end only once accepting has kept working for a while, so that a long shortage logs once at its start and once at its end.

In ListenThread, a counter of failed accepts marks an episode. The first failure logs "accept failed", and the next successful accept logs "accepting connections again" and resets the counter to zero. Under descriptor exhaustion, each closed connection frees room for one accept, so successes and failures interleave. Every interleave therefore closes one episode and opens another, and the log fills with repeated pairs. The fix is to keep the episode open until there has been a quiet period with no failure. I will keep a `failing` flag and the time of the last failure, and only log the end when an accept succeeds at least a second after that time. The failure count then keeps growing across the in-between successes, and `failing` is cleared only once the end is logged.

There is one edge case. If no new connection arrives after the quiet period, the end entry is deferred until the next accept succeeds. I can live with that. The existing test should sleep past a second after its successful exchange and then connect once more. It should still see exactly one "accepting connections again" entry and at most one "accept failed" entry.